The shop's change announcer still offers "members changed" and "rentals changed" notices, and leaving a member still raises one. Nothing seems to act on either. The announcer should carry only the notices pages actually follow, so it is clear which changes pages refresh on.

Today ShopEvents has AnnounceMembersChanged and AnnounceRentalsChanged. Each queues its signal through AfterCommit, just like the titles and baskets notices. MemberLeave::Run takes an optional QObject* source only so it can call AnnounceMembersChanged after t.Commit(). I believe no page connects to MembersChanged or RentalsChanged, but I still need to search the whole project to confirm. If that holds, these are dead notices, and the source parameter on Run is dead weight too.

I could wire up listeners instead, but no page currently needs them, so I'm removing both announcers and their signals. I'm keeping TitlesChanged, BasketsChanged and ClassificationRead. MemberLeave::Run drops its source parameter and its ShopEvents include, and every caller of Run needs checking so it stops passing a source. Any leftover member-pointer connect to the removed signals will fail to compile, so a clean build confirms no such connect depended on them. The test should confirm that Run still returns NoMember, Left and ChangedElsewhere exactly as before.